The LV2 Zarn test runs the plugin with a block longer than the host announced, but it never checks that the audio thread stays allocation-free while doing so. Running an oversized block should not allocate memory. The test should fail if it does, since allocating in run() is unacceptable for real-time hosts.

Right now PortsOfMonoAndStereo connects the ports, activates, then calls run with 1024 frames, which is longer than the host announced, and then run with 1 frame. It checks latency and output samples, but nothing catches a heap allocation during run. The oversized-block path is the most likely place for a hidden allocation, such as resizing a buffer. I want to wrap those calls in a scoped allocation trap from the testkit so that any allocation fails the test.

There is a catch. The first run after activate performs the plugin's reset, and that reset probably allocates legitimately. So I add a one-frame warm-up run before the trap's scope, and only the 1024-frame and 1-frame calls run under the trap. The trap should be scoped so that the expectations afterwards, and the EXPECT_EQ on latency 2592, run outside it. The existing sample checks still apply. The plugin itself may need changes if the trap fires on the long block.